Loading a sound whose name holds characters the VQ250 cannot store, such as tabs, line breaks or anything outside Latin-1, should be refused with a clear message. Those characters should not be quietly sent as "?". The upcoming library import must also check every row before sending anything, using the same rules and listing all failures, not just the first.

Right now `LoadSound` reads the destination, volume and name straight from the window. It runs the checks one after another (station, BG number, BG#8 length, volume, name length) and returns the first refusal inline. The name is only checked for length. A name with a tab, line break or a non-Latin-1 character passes, and `nameBytes` then writes "?" for each character outside ISO 8859-1. The user never learns that the stored name differs from what they typed. Because the checks are tied to the window and stop at the first failure, the library code cannot reuse them to report every problem in a row.

I'll move the checks into a pure function over the typed entries and the sound length. It returns every failed check in the command's order, and I add `NameCharacters` last, backed by `deviceCanHoldName`. `LoadSound` then refuses with the first failure through a check-to-refusal mapping, so its behaviour stays the same for existing inputs. `FileOpened` stays a separate early check. The BG#8 length check still runs only when the BG number is valid. After the checks pass, I re-parse the destination and volume, and dereferencing the parsed volume is fine because that check passed. I'll also pull the default volume "18" out of the open command so the library can probably reuse it. Tests should pin the order of failures, several failures reported together, rejection of a tab, a line break and a non-Latin-1 name, acceptance of accented Latin-1 names, and the new refusal text.